On azimuthal maps, drawing the coastlines and country borders costs too much: every line of the world data goes through the careful densifying projection meant for the antipode, even lines far outside the frame or nowhere near the antipode. Plots with coastlines should come out faster and look the same.

Today project_line on an azimuthal map sends every line through densify_and_project, which takes the slow path that guards against the antipode's blow-up, and then split_jumps. This happens even for a regional map whose frame reaches only a short way from the centre, and build_scene does it for every coastline and border. If each world line has a precomputed bounding cap, then two cheap tests become possible. A line whose cap lies wholly beyond the frame's reach from the centre can be dropped. A line whose cap stays well clear of the antipode can be projected point by point, the way non-azimuthal maps already are.

I would rather store the cap with the world data once than compute it on every call, and pass it in as an optional pointer so grid lines and other callers keep their present behaviour. MapProjection needs a reach in degrees. For the circular frame, create sets it from reach. For the rectangular frame it comes from the farthest frame corner, with distance divided by earth_radius_m and clamped to 180. The default of 180 keeps the skip test from cutting anything when no reach is set. I treat a line as near the antipode when its cap edge lies within 30 degrees of it. The cap adds one degree of slack for chords that bow out. A cap centred on a degenerate sum falls back to a 180-degree radius, so it is never skipped. Tests should check that lines outside the reach produce no pieces, that lines inside produce the same pieces as before, and that lines crossing the antipode still split correctly.